Every write of a variable-length value currently takes the exclusive heap lock and asks the file for its size, even when the new value fits in the record's existing slot and is rewritten in place. On shared tables this makes plain updates of short values contend with each other and with appenders, and adds a size query to every write. A rewrite in its own slot should need neither the heap lock nor a fresh size. Only growing the heap should serialise writers, and appends must still land at the heap's real end.

Right now `VarHeap::put` opens with a `HeapLock` on the file and calls `file_->size()` before it does anything else. It uses that end to decide whether the old `VarRef` names a slot it can reuse, via `slotExtent(old, end, ...)`, and later to place an append. The lock and the size query therefore cover the whole write, including the common case where the value is rewritten at `old.offset` and the heap's end is irrelevant. The record being written is already locked by its caller, so for an in-place rewrite the heap lock serialises writers for nothing.

My plan is to cache the heap's size in a member, `knownEnd_`, and check reuse against that. If the old slot looks reusable within the cached end, I skip the size query entirely. If it does not, the heap may have grown through another writer since I last looked, so I query the size once, store it, and retry `slotExtent`. I do not retry when `oldFormat_` is set, probably because old-format heaps do not reuse slots in this way, but I still need to confirm that against the branch above. The heap lock is acquired only when the write appends. Under that lock I still read the real size, check `end + slotBytes` against `kOffsetLimit`, and append there. I hold it in a `std::optional<HeapLock>` so the in-place path never constructs it. After a successful write I raise `knownEnd_` to at least `at + slot.size()`, so a value just appended can be rewritten later without another size query.

A stale cache can only make the end look smaller than it is, never larger, since the heap only grows. Unless `oldFormat_` is set, the worst a stale cache does is cost one refresh. It never makes us read a slot past the file's end. With `knownEnd_` starting at 0, the first rewrite in a session always refreshes unless `oldFormat_` is set. A size failure on the refresh path still reports `IoError`.

The header comment about the lock has to say it now covers appends only, and the class needs the new member. Tests should cover a shared table with two writers. After writer B appends, writer A must still reuse B's slot in place even though A's cached end is stale. Appends from both writers must not overlap. An in-place rewrite must not touch byte 0's lock. A value appended and then rewritten should stay at the same offset.